An ED108 register's print form does not show when its Sum differs from the total of its transfers. Today that mismatch only appears in the stale-totals report. The printout should show both figures under the register's caption when they disagree, the same way packets already do, so that a reader of the printout sees the disagreement.

Today CED108::findStaleTotals works out the transfers' total and builds its own message. printForm fills in the order and one register block per transfer, and says nothing about a Sum that the transfers do not give. CPacketEPD already has a totals check that compares a held Sum with what its parts give, but that check lives inside the packet class. I want ED108 to share it instead of repeating the comparison and the line text. So the check becomes a type of its own, and CED gets a virtual checkTotals: the base returns only EDQuantity and Sum, and CED108 overrides it to add the transfers' count, total, fit and bad item. With no transfers it keeps no total, so nothing should be flagged.

findStaleTotals then reports only when the total was counted and the Sum differs, where today it reports whenever the Sum is not an amount equal to the total, skips a register that registerRefusal refuses, and does not ask whether the total fits. In printForm the head can grow while it is filled, so the caption's line has to be offset by how many lines fillOrderForm added. Tests should cover a differing Sum, an equal Sum, no transfers, and a head that grows.